Values printed by `ctl get` do not always go back in through `ctl set`. The control line's float properties, such as currentStep and the currentAdcCoeff pair, should take back exactly what `get` printed, bit for bit. That has to hold for the largest float, negative zero and the smallest subnormals, both as plain numbers and inside JSON. A record that names a field twice should be refused, because only one of the values would be kept. A mistake in a record should be reported against the module's own record type, not against another module's.

Today a float is accepted only when Qt's JSON value is a double whose magnitude is at most FLT_MAX. The shortest text printed for FLT_MAX, read back as a double, lies slightly above FLT_MAX, so `set` refuses the very value `get` produced. Negative zero has a second problem: Qt's JSON values keep no sign of zero, so -0 prints as 0 and comes back as +0. Both break the promise that a printed value can be sent back unchanged, and I want a test that checks this at the bit level, not with float equality, which treats -0 and +0 as equal.

The fix belongs in the value-text layer. There, negative zero travels among QJsonValues as the string "-0" and is printed as the bare number -0, and a small pass over the input rewrites any negative-zero number into that string before Qt parses it. For the upper bound I keep FLT_MAX as the refusal limit only in spirit. Anything from half a unit in the last place beyond FLT_MAX is refused, because a float would round that to infinity. Anything between FLT_MAX and that point is clamped to ±FLT_MAX. I considered parsing numbers myself and skipping QJsonValue, but the rest of the code already works in QJsonValue. A sentinel string checked by small helpers, isNumber and numberOf, keeps that shape. The integer and bool readers must then use the same helpers, so that -0 still counts as 0 for them.

Duplicate keys need their own scan of the raw text, because QJsonDocument silently keeps one value of a repeated key. The scan has to tell keys apart from string values and must only count keys inside objects, not arrays. One of the new test rows also puts the duplicate inside a record that belongs to another kind of module, so the check has to run whatever the module turns out to be.

The record-error problem lies in CtlRunner::set. It collects valueError for every row with the name and, when none accepts the value, reports the first error. For eepromConst that first row probably belongs to another module kind, which is how an LC4SDM0 record name reaches a user talking to the control line. I will refuse early only when every kind gives the same non-empty error. When the reasons differ, the command waits until the module is identified, and its own kind reports the error. Errors that do not depend on the kind, such as a pair of three or a missing value, should still be refused before anything is sent.

In the test file I need the control line driver at unit 4, plus cfloat, cstring and limits for the extreme values and for memcpy, which gives the bit pattern. For each value, one of FLT_MAX, -FLT_MAX, ±denorm_min, -0.0f and FLT_MIN, the test sets the driver directly and captures `get`. It then resets the driver to 1, `set`s the captured text and compares the bits. It repeats this with currentAdcCoeff holding the value and its negation, because the pair goes through the JSON path.

The test should also pin the edge itself: 3.4028236e38 must exit with 2. Another test sends unit 4 a record that names only the control line's currentAdcCoeff field. It expects exit code 2, LC4CLM0V0_EEPROM_Const_t in stderr, and no mention of LC4SDM0. The duplicate-field rows join the bad-usage data, so they also assert that nothing is sent.